Today the builder rejects any archive whose entries total 4 GiB or more, any entry of 4 GiB or larger, and any archive with 65,535 entries or more, because everything is written without ZIP64. Large archives should build as a single file. A spanned set still cannot hold them, so --span should reject them early with a clear message that points to building one file.

At present TotalUncompressedSize adds the entries' sizes in 64 bits, throws BuildError once the sum passes 0xFFFFFFFF, and returns a uint32_t. CheckArchiveForStub also refuses 65,535 entries or more and any entry of 4 GiB or larger. Those limits came from writing plain ZIP records. The record writer now emits ZIP64 records where a value needs them, so the total becomes a uint64_t and only real 64-bit overflow is an error. The configuration block carries the total in two halves, through WriteTotalSize. The entry-count and entry-size checks move out of the general path.

Spanned volumes are still written without ZIP64, so I am adding CheckSpannable. MakeSpannedSet calls it before any entry data is held in memory. It checks the entry count against kMaxField16, and it checks each uncompressed size and each RawSize plus encryption_room against kZip64Marker32. That way, entries that are about to be encrypted are counted at their grown size. The header for an entry must then come from RecordOf with no zip64 field. Tests should cover a single-file build of more than 4 GiB, and --span refusing a 4 GiB entry and 65,535 entries with the messages that point to building one file.